The statistics line under each waveform panel can show the mean as noise. In counts a slightly negative mean comes out as "-0.0". In volts, a block whose sum should cancel, such as a sine, can show something like "-2.22e-19 V". The mean should be shown the way the other figures are: counts to a tenth, volts to four significant figures. A mean too small for four figures of the block's peak to peak to show should read 0. The live view's per-channel figures should follow the same rule, so the plot and the window agree.

The panel line that `panelStatistics` builds takes the form "min … max … mean …", with " V" after each figure when the unit is volts. The existing `tableInVolts` test already expects "mean 0 V" for one symmetric case. That does not pin down what happens when floating-point summation leaves a residue. A sine sampled at 40 points per period should sum to zero, but the rounded int16 samples times the volts-per-count factor do not cancel exactly. The mean then probably comes out as a tiny number with an exponent. In counts, a mean of −1/4000 formatted to one decimal becomes "-0.0". Both are misleading, because the display cannot honestly show a value that small.

The rule I want depends on the unit. Counts keep one decimal, and any mean whose magnitude is below 0.05 shows as 0.0, which removes the negative sign. Volts keep four significant figures. The mean cannot be judged on its own for this, because a mean of 1e-19 is "four significant figures" of itself. So I measure it against the block's spread. The fourth figure of the peak to peak is 10^(floor(log10(high − low)) − 3). A mean below half of that shows as 0. I prefer this to a fixed absolute epsilon, because signals in volts range over many decades of scale and a fixed cut would be wrong at one end or the other.

One edge case is a flat block, where high equals low. The log of zero is undefined there, so the live view check only applies the rule when `*high > *low`. The panel rows I test all have a nonzero spread. A second case is a real mean that must not be swallowed: 2040 samples at +1000 against 1960 at −1000 give a mean of 20 counts. In volts that stays well above the cut and has to appear with four figures.

The live view window shows the same per-channel mean. Its test in `windowShowsEachChannelsFigures` has to compute the expected mean by the same rule. When the rule zeroes the mean, that test should insist the text is exactly "0", on top of the existing check against "-0.0" and "-0". The formatting code behind both displays still needs a look to confirm it applies this rule in one place.

For this file I add a data-driven `panelMeans` test. It builds a waveform log with `logOf`, `settingsReply` and `waveformBlock`, and uses a scale of 0 to mean counts. It reads the log back and computes min, max and mean directly from the samples. Then it compares the whole panel string exactly, so any stray sign, exponent or extra digit fails. The four rows are: a count mean that rounds to nothing, a count mean of 20, a volts sine whose sum does not cancel, and a volts mean that shows.